The receiver only runs with a window, so it cannot run unattended as a service. Neither the receiver nor the operators can get health figures from it. I want "--headless" to run it without a window, and "--metrics-port N" to serve figures on localhost port N. Metrics stay off unless asked for, and bad port values should be rejected.

Today CommandLine knows only "--data-dir", in either the "--data-dir DIR" or the "--data-dir=DIR" form, and it rejects anything else. The test already pins down that a missing value and an unknown option both fail. I'm adding two fields: a headless flag, and an optional metrics port. I use std::optional rather than a sentinel value because 0 has a real meaning here: it asks for a free port, which gets reported on standard error. So "absent" has to be different from "0". The value parsing should be shared across options, through one helper that accepts both spellings.

The test should pin four things. First, "--headless" together with "--metrics-port=9100" parses into the right fields. Second, a bare run leaves metricsPort empty, because serving the figures is off unless asked for. Third, a port above 65535 such as 70000 makes the parse fail, so the value has to be range-checked before it narrows to quint16. Fourth, the separate-value form is covered as well. Most of the work is elsewhere: main has to parse the arguments before it picks between QCoreApplication and QApplication.